Two problems in the Windows TCP transport. A board address written with zero-padded groups, such as 192.168.001.010, is handed to the system resolver as typed, and the resolver may read those groups as octal or reject them, so the client fails to reach a board it should reach. Also, the receive bound always waits in real wall-clock time and ignores the transport's clock. Tests running on a virtual clock therefore cannot make the bound pass quickly or check how much time was spent. Both should be fixed, matching the POSIX transport.

Today TcpConnect passes connection.connectionID straight to getaddrinfo. ReceiveOnce builds a timeval from limits_.receiveBound and makes a single select call. A padded dotted address is valid text to our users, but a leading zero can mean octal to the resolver, so 010 would probably become 8 or fail to parse. I will normalize the ID before lookup with a shared helper next to IsDottedIpv4 that strips leading zeros per group. It keeps a single 0 for an all-zero group and returns anything that isn't dotted IPv4 unchanged, so host names are unaffected. The POSIX transport needs the same call, so both platforms resolve the same IDs.

For the receive wait, I keep select as the thing that actually blocks, but I route it through clock().WaitFor. WaitFor hands the lambda a timeout, and the lambda rebuilds the fd_set and timeval from it on each call. I don't replace select with a clock sleep, because only select sees the socket become readable. The lambda returns ready != 0, so both readiness and SOCKET_ERROR end the wait. The existing checks for SOCKET_ERROR and 0 then behave as before. The fd_set must be rebuilt inside the lambda because select modifies it. With VirtualClock, a realWait of 0 turns into a zero timeval, meaning a single immediate check.

Tests should pin three things. Connecting to a zero-padded loopback address succeeds. On a VirtualClock with no data, ReceiveOnce reports kBoundPassed and now advances by exactly receiveBound. Data that is already waiting is still read without any virtual time passing.